The department windows' goods pickers (退回商品添加, 领用商品添加 and the production-entry 添加商品) each repeat the same basket handling and picker settings. The shared-basket behaviour should be defined once so that the three stay identical and a fix reaches all of them.

Today TF_Bmth_Add, TF_Bmly_Add and TF_Scrk_Add each derive from TGoodsPicker and override the same set of hooks. confirmDuplicate always returns true. openBasket, deleteBasketRow, clearBasket and basketCount forward to the free ::openBasket, ::deleteBasketRow, ::clearBasket and basketRowCount. basketQuery returns Q_Tempspxf, setBasketValue is a no-op, and emptyBasket calls clearTempspxf. TF_Bmth_Add's constructor also builds its TPickerOptions by hand, turning off defaultQty, partnerOnly, newGoods and basketEdit. Only the goods list, addDirect, runLineDialog and commit really differ between the three.

I'll put an intermediate TDeptGoodsPicker next to TDeptDocWindow that carries the basket hooks. It also gets a static deptPickerOptions, plus a costGoodsPage helper that pages goods at their average cost, with the price column sorting by g_pjjj. The three pickers then keep only their own overrides. The issue picker's file has to include the department window header.

Behaviour should not change. A test should confirm that each picker still adds duplicates without asking, clears its basket on close, and commits through its own commit function.